The outline drawing code for the rocket's body and fins reads the global settings directly. It looks up the view mode, the colours, the rocket name, the fin count and the global draw scale there. It cannot draw anything unless those globals already hold the right design. That blocks drawing a design that is passed in, such as for printing, a command-line calculation or a test. It also means the name-fitting step can use a scale that differs from the one the caller drew with. I want these routines to take everything they depend on from their caller and keep their output the same.

Right now `drawBody` decides between draft and picture through a local `pictureView()` helper that compares `settings::viewMode` with `ViewMode::Picture`. It fills the body with `settings::colours.bodyColour` and colours the name with `settings::colours.nameTextColour`. It takes the letters from `settings::rocket.rocketName`. `fitNameFont` goes further: it recounts the name from the globals and computes the half-body height as `settings::drawScale * settings::rocket.bodyLength / 2`. `drawFins` reads `settings::rocket.finCount` both for the half-span factor on three fins and for the edge-on pair on four. The routines already receive the geometry and the scale as parameters, so the dependency on globals is only partial. The file also includes the builder header just to get `toColour`.

The real hazard is in `fitNameFont`. `drawBody` already has the scaled body length from its own `scale` argument. The name-fitting check, though, compares against a half-body built from a different global scale and the global body length. If a caller draws at another scale, or draws a design that is not the loaded one, the name is sized against the wrong height. I'll pass the letter count and the half-body into `fitNameFont`. I'll compute them in `drawBody` from the local letters and from B / 2, where B is probably the scaled body length. That also means calling `fitNameFont` after the letters are decoded, not before.

I'll bundle view mode and colours into one style object with a `picture()` query instead of adding separate flag and colour parameters. The nose drawing and `rebuild` need the same pair, so one argument keeps every call site short. It also lets `rebuild` hand the same style to all the outline routines. The rocket name and fin count are design data, not style, so they come in as plain arguments. `finCount` stays a double because the existing comparisons with 3 and 4 already use it that way.

The manual save and restore of font name, bold, text colour and size around the name-lettering is verbose. It only restores on the normal path. I'll replace it with a scoped guard that captures the canvas text state at construction and puts it back when `drawBody` returns. The early return for draft mode happens before the guard exists, so nothing changes there. Since `toColour` is moving out of the builder, this file should include its own header and `drawstyle.h`, and stop including settings.

Other parts have to move with this. `rebuild` now needs to take the rocket and the style and pass them to `drawNose`, `drawBody` and `drawFins` with the new signatures. `drawNose` and `drawDraftDimensions` need the same treatment. The headers declaring these functions need their signatures updated. Any other caller of `drawBody` or `drawFins` needs a look.

Tests should draw with an explicit picture style and an explicit draft style without touching the settings. In draft mode the body should come out as a grey box with no lettering. In picture mode the fill should use the passed colour. With a fixed name and body length, the font size chosen should depend only on the scale argument. The canvas's font name, bold flag, colour and size should be unchanged after `drawBody` returns. Three fins should draw the right side at half span. Four fins in picture mode should draw the edge-on pair, and in draft mode they should not.